The console's model window factory has no case for the QK6160's spectrum (FFT) window. Asking it for that window kind falls through to a placeholder widget instead of the real spectrum display. The factory should build the actual spectrum window, and it should be usable as a display sink for FFT data. The tests should confirm that the factory now produces it alongside the frequency analyser and the scope.

Right now console_window_factory::create_window handles the lock-in pages, the oscilloscope, the frequency analyser, the scope and the chopper. Any other model_window_kind, including model_window_kind::fft, drops to the default branch and returns a model_window_placeholder. So the QK6160's spectrum window never appears as the real thing. The fix in the factory is one more case that returns a new fft(parent), plus including fft.h there.

The test file has to follow. program_factory_makes_every_page loops over types 1 to 16 and checks the list of class names that are actually built rather than placeholders. "fft" needs to join that list, between "scope" and "Chopper_QK7210", or the check will disagree with what the factory produces. I also want a dedicated test that mirrors program_factory_makes_the_scope. It builds the window straight from console_window_factory with model_window_kind::fft, a null parent and default model_window_arguments, and checks that qobject_cast to fft and to fft_data_sink both succeed.

One deliberate difference from the scope test matters. The scope is also a function_setup_source, but the spectrum window is only a display and carries no set-up of its own. So the test should assert that dynamic_cast to function_setup_source fails. That pins down the interface the window exposes, so nobody later wires it up as a settings source by mistake. The test file needs fft.h included for the casts. Holding the widget in a unique_ptr keeps the parentless window from leaking.